In the component factory, the two class-name branches cram the condition and the `return new ... ControlCreado(...)` onto one very long line each. That is hard to read and sticks out from the surrounding style. The lines should be wrapped so each branch reads cleanly. Behaviour must not change.

Today `korvel_component_create` returns nullptr when `class_name` is null or there is no `QApplication` instance. Otherwise it lowercases the name into `nombre` and compares it against "utilkorvelexc.ctrperiodo" and "utilkorvelexc.ctrwizzard". On a match it wraps a fresh `ctrPeriodo` or `ctrWizzard` in a `ControlCreado`, and it returns nullptr for anything else. Each match is one long line holding both the `if` and the full namespaced `return`, so it is hard to scan and diff. I'll put each `return` on its own indented line under its `if`. That is purely a layout change.

I'm leaving out braces and leaving the string-compare chain in place rather than turning it into a lookup table. Either would be a bigger edit than the readability problem calls for. The comparisons, the lowercasing and both early returns stay as they are. Nothing else needs to change. Existing behaviour tests still apply: mixed-case names should still match, and an unknown name or a missing application should still give nullptr.